Sending PC files to the phone has problems with resume and cancel. The resume record is written only after a copy fails and returns. A copy cut short by a killed process or a hang-up therefore leaves nothing to resume. A copy that fails because the PC file cannot be read, or because the phone lacks space, still leaves a record that a resume cannot fix. A cancel shows up as a partial count, not as a cancel. A folder refresh that fails after the copies can make them look failed. Resume should be reliable, cancels should read as cancels, and failure reports should say why.

In SendFileToPhoneProc, each entry is checked against the phone's listing. If a file with that name exists, the user is asked about it, the phone's file is deleted through DeletePhoneFileAndDirectoryProc, and it is dropped from m_FileInfos. After the move handling there is a single cancel check, and it only breaks the loop. That runs OpenFolder and returns the count so far, so the caller cannot tell a cancel from a partial run. For a PC source, DownloadFile is called. Only in the failure branch, after the reports, is the resume record (entry, a tab, target) written. Anything that ends the process during DownloadFile leaves no record. Every failure leaves one, including an unreadable PC file or too little free space, where resuming means nothing.

My plan is to write the record before the first piece goes out, with WriteResumeFile flushing it. The record is then removed when the copy completes (result == 1) and also when m_PFileMan.m_strFailure is non-empty. DownloadFile fills that field for failures before the first piece that a resume cannot mend, such as the file being unreadable or the phone lacking room, and the report gets the text as a second name through kStyleTwoNames. I clear m_strFailure before the call so an earlier failure cannot leak into this one. I considered keeping the write in the failure branch and adding a write at the start, but one record that lives for the whole copy is simpler. It also covers a kill. The failure branch stops writing the record.

Cancel needs to distinguish two cases by whether the phone has changed. If a cancel arrives before the phone's file is deleted, nothing on the phone is touched. I check once before the existing-file lookup and again after the overwrite question, clear m_bCancel, and return kDownloadCancelled. Once the old file has been deleted, a cancel must not throw away the chance to resume, because the phone no longer has the older copy. A local flag records that a file was replaced. After the move step, a cancel without a replacement returns kDownloadCancelled right away. With a replacement, it falls through to the download path: the record is written, DownloadFile is skipped, and result becomes kDownloadCancelled. Since that result is not 1 and m_strFailure is empty, the record stays. I still need to check how the failure branch's reports treat kDownloadCancelled, so that a user's cancel does not show up as a transfer error.

Writing the record before any byte reaches the phone means a resume can find no phone file at all. LoadResumeDetails must then accept a missing phone file when the link is up and the phone did not refuse, and start from offset zero. ResumeFileDownload must turn "continue" into "restart" when the offset is zero. RemoveResumeFile is new on the manager.

At the end I call OpenFolder with a null window. The copies are finished by then. A failed listing only leaves the tree stale and should not post a report that reads as a failed copy.

Tests should cover these cases. A copy interrupted mid-transfer leaves the record on disk. A successful copy removes it. An unreadable PC file or too little space removes it and reports the reason. A cancel before or during the overwrite question returns kDownloadCancelled, leaves the phone's file alone, and writes no record. A cancel after a replacement returns kDownloadCancelled and keeps the record. Resuming with no phone file starts from zero.